This test file's layout does not match what the project's formatter produces, and neither do several neighbouring sources (the main window constructor, the layout code and its tests, the document code). Some lines are wrapped by hand in places the formatter would not choose, and at least one runs past the column limit. Every edit therefore risks pulling in unrelated whitespace churn, and a formatting check would flag the file. I want this file reformatted to the project style, with no change to what the tests do or check, so that later diffs show only real changes.

The test file is written in a hand-wrapped style. In the Click helper, the release event's constructor arguments break after Qt::LeftButton, although more of them fit on the first line. In the Form1 placement test, the braced list of Case entries sits one per line, aligned after the range-for colon, where the formatter packs them. In the number-box test, the QContextMenuEvent declaration sits on a single line that is longer than the column limit. None of this affects behaviour. It only means the file disagrees with the formatter's output, and the same drift appears in the other sources that go with it.

The cause is that the formatting rules (column limit, packing of braced initialisers, breaking after a range-for colon, loop bodies and short function bodies on their own lines, one constructor initialiser per line) were not applied uniformly. I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and a single formatter pass keeps the test file, the Form1 constructor, the layout struct and function, the layout tests and the document code consistent with each other in one step. Because the reformat touches several files, I keep it to whitespace and line breaks only and mix no logic into it.

The thing to watch is that the reformatted Case list keeps exactly the same names and QRect values in the same order, including picBack, nfPanelTheme, cmdExit and cmdShape(4). It also has to stay a range-for over a braced list of Case, which still deduces correctly. The event arguments in Click and the context-menu event must also keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.